In the heartbeat tests, the fake clock's starting reading (1'700'000'000'000 ms since 1970) is a file-level constant named `startTime`. That name reads like the heartbeat's own start time, the stamp `start()` gives its listeners, which several tests are about. In `ListenerRegisteredBeforeTheFirstStartGetsTheStartTime`, for example, the start time under test is 5000 ms after the constant. The constant should get a name that says it is the clock's initial reading. Every expectation should stay exactly as it is, so the tests are easier to read and the generic name is less likely to clash with shared test helpers.

The test file keeps a `constexpr juce::int64` in an anonymous namespace, set to 1'700'000'000'000 milliseconds since 1970. The `HeartbeatTicks` fixture starts its `now` from it, and the `Heartbeat` under test reads its time through a lambda returning `now`. Most tests then tick at offsets from that value: `tickAt (startTime + 10)`, `+ 50`, `+ 100` and so on. They compare the listener's `elapsedMilliseconds` against vectors whose first entry is the absolute reading, because a listener's first tick sees the time since 1970. The non-fixture `HeartbeatInterval` test also uses the constant, passing it through `juce::RelativeTime::milliseconds` to `hasElapsed` with 250.

The problem is the name, not the value. "Start time" is a concept these tests check directly: `start()` stamps the listeners that are there, and `ListenerRegisteredBeforeTheFirstStartGetsTheStartTime` moves `now` to the constant plus 5000 before calling `start()`. In that test the heartbeat's start time and the constant called `startTime` are different numbers. A reader has to stop and work out which "start time" each line means. The constant is really the fake clock's origin, so I'm calling it `clockStart`. That says where the clock begins without suggesting anything about when the heartbeat starts.

There is a second, weaker reason. Alongside this, other test files are dropping their own file-local `ids` definitions and including a shared `helpers/PanelIds.h` instead. So shared test helpers are taking over names that used to be local, and a generic name like `startTime` in an anonymous namespace may collide with something those helpers declare. I haven't confirmed that any helper uses that name, so I treat this as a likely hazard, not a present error. The more specific name avoids it either way.

I considered alternatives the code suggests. One is moving the value into the fixture as a member next to `now`. But `HeartbeatInterval` is a plain `TEST`, not a `TEST_F`, and needs the value too, so it has to stay at namespace scope. Another is a name like `epoch`, but that suggests zero, when the value is deliberately a realistic wall-clock reading; that realism is the point of the "time since 1970" test. `clockStart` keeps the value where it is and only changes what it is called.

There is nothing subtle in behaviour. I have to catch every use:
- the fixture's initialiser for `now`
- each `tickAt` argument, and the assignment that moves `now` to the constant plus 5000
- the expected vectors, including the one checked through `added->elapsedMilliseconds`
- the `RelativeTime` call in the interval test

Any I miss will fail to compile rather than silently change meaning, so the compiler guards the rename. The numeric value, the offsets and the expected elapsed values stay identical. Neither `Heartbeat` nor `ScopedHeartbeatListener` is touched.

No new test is needed. The existing suite pins this down: every heartbeat test must build and pass with exactly the expectations it has now. That includes the first tick reporting the full reading since 1970, a declined tick letting the elapsed time grow to 150, and listeners added or removed mid-tick keeping their order. If any of these changed, the rename would have altered more than a name.